Reading a large file into memory is slow on Linux, and slowest under virtual machines. A buffer of megabytes that is new to the process takes a page fault every 4 KiB, and the faults can cost more than formatting the bytes. Reading big inputs should stop paying that cost.

Today posix::ReadToEnd resizes the string in one step to the used size plus the larger of expected_size + 1 and 4096, capped by limit. The memory under that resize is fresh, so the first touch of each 4 KiB page faults. I want the kernel to back the whole 2 MiB spans of that buffer with transparent huge pages. The new PreferLargePages helper gives that advice with madvise(MADV_HUGEPAGE), and only over the aligned part of the range. On other systems it does nothing. The formatter's output and token buffers get the same advice.

The advice has to come after the allocation exists and before resize writes into it, because the resize is what touches the pages. So I reserve first, give the advice over data() and capacity(), and then resize. I skip all of this when the capacity is already big enough: those pages are probably touched already, and advising them again gains little. Buffers under 2 MiB get no advice at all, because the rounded range is empty. Any growth later in the read loop is not advised. A test should check that the bytes read and the limit behave as before, on buffers both under and over 2 MiB.